The organisation details window builds its raw SQL in the window code. It queries the reference books that fill its lookup combos, and it also queries the institution record. These queries should live with the other reference-book loading so that the window only shows what it is given.

Today `DetailsWindow::openLists` calls `fillLookup` seven times, each time with its own SELECT. The lookups cover the territory, type, status, category and the BPOO, RUMC and OPCK statuses. `fillLookup` runs each query through `m_dm.conn()` and turns column 0 into an integer or a string key. Both STATUS_RUMC and STATUS_OPCK read T_TITUL_RUMC, and moving the queries must keep that. `openInstitution` also embeds its own SELECT on T_INSTITUTION. I want a refbooks function that returns, for each T_INSTITUTION column, its ordered list of key and name choices. `fillLookup` will then take a `std::vector<refbooks::Choice>` instead of SQL. That keeps the window free of table names, and the lookups become testable without widgets.

In the header this means including `<vector>` and forward-declaring `refbooks::Choice` inside `kv`. The integer-versus-string key handling stays in `fillLookup`, and so does `setCurrentIndex(-1)`. A test should pin each field's table, its order (SortingAZ then Name for regions, ID for the others), and both key kinds.